When I press next or previous so the switch lands on a bar line, the other matched rows don't change their rates on that same bar line. The pressed row's new sample also starts at a stale rate. Today only a sample ending on its own is announced ahead of time. A pressed switch should be announced the same way, so every row changes tempo together.

Right now placeOnBar queues a jump at a stream frame it works out inline and sets planned and plannedToken. After that, nextSeam returns nothing whenever planned is not None, so the tempo controller never learns that a seam is coming at that bar line. syncRate's pending-jump path only handles the upcoming queued sample. The copy sitting in the jump therefore keeps whatever rate it had. To fix this I keep the planned frame, the planned sample's own BPM and the copy the jump holds. nextSeam then reports them as a seam, marked pressed, and marked previous when the switch goes back. The controller can then reorder rows the way it does when they report, instead of getting a plain seam.

I call reportSeam right away so the other rows hear of it. reportSeam must also compare the pressed flag, because a pressed seam can share time and BPM with one already reported. For the rate itself I add syncPlacedRate, which makes a copy at the wanted rate. I'd rather swap that copy into the pending jump through rejump than re-jump. A rejump keeps the same frame and fails if the jump has already happened or has moved on. I also don't swap once the frame is inside the switch margin. stop() has to release plannedSample. A test should pin down that a pressed next is reported with its bar's time and BPM, and that the jumped copy ends up at the controller's rate.